Several test data tables wrap long `QTest::newRow(...)` lines by hand. Some continuation lines hang under the first `<<`, and some rows run past the line width the rest of the tests keep to. The right-triangle test file is one of them. Running the project's formatter rewrites these lines, so the style check fails and unrelated edits pick up noise. The wanted outcome is that these tests already match the formatter, with every row's name, inputs and expected values left exactly as they are, so that later diffs stay limited to real changes.

In `TestRtTriangle::solves_data` and `failures_data`, most rows fit on one line. A handful do not, and they are wrapped with the continuation `<<` aligned under the `<<` that follows the row name. Examples are "a 1, b 1: pi 3.14 shows", "the first row in order wins", "A 100 would give negative sides" and the three "pasted negative …" rows. That alignment pushes the second line far to the right. It is also not what the formatter produces for a stream chain that doesn't fit, so every format run churns these lines. The tests for the geometry form, accessibility and calculation have the same problem. They probably need the same treatment so that the whole tree comes out clean in one pass.

I want to match the formatter's output, not invent a house style. For an overlong row whose name is already long, the formatter's choice is to end the first line right after `QTest::newRow("...")` and put the whole data chain on one line indented eight spaces. For example, `given({{a, "1"}, {A, "100"}}) << Cause::NotAFigure << int(A) << AUnder90` goes there. That keeps each row readable as "name, then data". A row like "square too large" stays wrapped under its first `<<`, with `<< QString()` on its own line. I leave that alone, because the formatter evidently accepts it as is. Rows that already fit on one line also stay as they are.

I could instead shorten row names or pull expected lists into local variables so that every row fits on one line. But the row names are what QTest prints on failure, and the expected `QStringList` values sit inline on purpose so each case reads on its own. Renaming would change test output. Extracting values would scatter the data. A pure re-wrap changes neither.

The main thing to get right is that nothing semantic moves. Every string has to stay byte for byte the same. That includes the expected angles like "45.02"/"44.98" and "36.89"/"53.11", the message texts such as "Hypotenuse c must be greater than zero.", and the `int(a)`, `int(c)`, `int(B)` field indexes. Reordering or dropping a `<<` would silently misalign a column with its `addColumn` type and only fail at run time. So I re-join each chain and check that the token sequence is unchanged. The row "A 30, B 60 match no row" and the other `QStringList(5, QStringLiteral(".0"))` rows already fit, so they keep their current shape.

In the other test files the formatter sometimes splits just after the third argument. An example is the rows in `failedCalculateChangesNothingShown_data`, where `"5"` drops to the next line. It also moves the whole expected list down, as with "long values keep every digit". The result looks odd, but I accept what the tool emits instead of hand-tuning it. Otherwise the next format run undoes my tuning.

As for testing, no new case is needed, because behaviour is unchanged. What has to hold is that the same set of data rows, with the same names, still runs and passes in each affected test class. It also has to hold that running the formatter over these files right afterwards produces no further change. That second check is what stops this churn from coming back.